Within a single frame, once geometry fills more slots than the vertex buffer ring holds, reserving room wraps back and discards a slot whose geometry has not been drawn yet, so parts of the frame get corrupted. The ring should get bigger rather than overwrite undrawn data.

Today, when `Reserve` finds that the locked part of the current slot has no room (`Fits` fails), it unlocks. It then moves on to the next slot in the ring and locks that slot whole with discard. That is fine while the frame's geometry fits in the ring. When a frame writes into every slot since the outside `Lock`, though, "the next slot" is one already written this frame. Discarding it drops geometry that has not been drawn yet. I want `Reserve` to tell these two cases apart. I will add `slotsWritten_`, set to 1 by `Lock` and counted up as `Reserve` moves on, probably inside a `LockNextSlot` helper. When every slot has been written, `Grow` appends a new slot after the last and makes it current. I prefer this to failing the reservation or making the slots larger up front. It keeps the usual ring size for ordinary frames and costs memory only when a frame really needs it, and it logs when that happens.

To make growth possible, I need to pull per-slot buffer creation out of `Create` into `MakeSlot`. `MakeSlot` reads `static_` for the usage flags, so `Create` must have set that member before the loop. If creating the buffers fails, `Grow` has to pop the entries it pushed onto `slotLocks_`, `vertexBuffers_` and `indexBuffers_`. `Reserve` then returns false and hands nothing out, as it does when the counts exceed a whole slot. A test should reserve more than the ring can hold in one frame. It should check that the ring size grows, that slots written earlier keep their data, and that after a fresh `Lock` the counter starts over so normal wrapping resumes.